Several files, including the status/check test file, do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions, initializer lists and string concatenations break in places the formatter would not choose. Running the formatter therefore produces unrelated churn, and any formatting check stops passing. The wanted outcome is that these files come out exactly as the project's formatter would write them. Tests, messages and behaviour must stay exactly as they are, so that later changes show only real edits.

The test file's code is correct, but its layout differs from what the formatter produces. Some lines are simply too long for the configured column limit. One is the `overRegister99` declaration that calls `std::stoi(db.Value(...))` on a single line. Another is the `ASSERT_EQ(RunService(...).exitCode, 0)` call that passes `FtpHaslo=zle-haslo`. Other spots are wrapped by hand in ways the formatter would not choose: the range-for over `std::vector<std::pair<std::string, int>>` with the `-check` thresholds, the `db.Exec` that inserts register 150, the long `EXPECT_EQ` on the OK check line, the `WriteConfig` initializer list, and the vector of wrong command lines. The same drift exists in two other files. One is the message for an unknown `-status` form. The other holds `SecondsOfDay` and `WritePassState`, whose `+` chains are broken at different operators.

The cause is that these edits were made without running the formatter over the files. Nothing is wrong with the logic. So I want the result to be exactly the formatter's output, not a hand-tidied version. Tidying by hand would just create a third layout that the next formatter run overwrites. I also reject `clang-format off` guards around the awkward spots. They would hide the lines from the tool for good, only to keep a layout nobody relies on.

The one thing I must watch is that reflowing never changes meaning. The string literals in the `db.Exec` call and in the expected check text are adjacent literals joined with `+`. Moving where a line breaks keeps the same tokens in the same order, so the SQL, the expected `OSTREL OK - instancja S: ...` text and the perf data `lag_hours=0;24;48 pending=0 oldest_pending_s=0;86400;172800` stay byte for byte the same. The same holds for the Polish messages with non-ASCII letters such as "opóźnienie" and "odpowiedziała". The formatter may count their width in bytes or in characters, but it does not split a literal, so the text is safe. In `SecondsOfDay` and `WritePassState` only the line breaks between operands move. The order of operands and the mix of `*` and `+` stay as they are, so precedence and results cannot change.

I format whole files rather than only the hunks I happened to notice. That way the formatter has nothing left to change afterwards, and any formatting check stays quiet on the next edit. It is worth a look whether other sources share this drift. Some probably do, and the same formatter run should cover them so the cleanup happens once and not piecemeal.

Nothing else needs to change alongside. No identifiers, signatures, messages or build settings are touched. The expected exit codes, such as 2, 1 and 0 for the three threshold variants, 3 for a refused login and 3 for a wrong command line, are kept as written.

No new test is needed. I only need to pin down that behaviour is unchanged. The existing `StatusJson` tests should build and pass exactly as before, including the one that compares the full OK check line. The formatter, run again in check mode over these files, should report no differences.